Tests that need a document slightly different from a shipped example, or an element repeated many times, currently build it by hand with find-and-replace and counting loops. Each test repeats this setup. I want that shared in the test support library, so tests stay short and base their cases on the real examples.

The test support file holds helpers such as ExportBytes and RoundTrip, but nothing for building documents. So each test writes its own loops. The cutter limits test runs two loops one after the other to build piece-priority sequences and a third for 128 drill-size maps. The matching test keeps a rule template with REPEAT and POINTS placeholders and calls std::string::replace on the positions find returns. If a placeholder goes missing, find returns npos, and nothing reports it cleanly. I plan three small helpers. The first reads examples/<path>.xml under TSLN2XML_SOURCE_DIR using ReadFile. The second replaces the first match of one string with another. The third repeats an element n times.

The risky edge case is a replacement that finds no match. A test built that way would pass without changing the document at all. So when nothing matches, the replace helper calls ADD_FAILURE with the missing text and returns the text unchanged. That needs gtest included here. For the repeat helper, a count of zero or less simply gives an empty string. The header needs matching declarations and comments. Then I rewrite the cutter and matching tests to use the helpers. The matching cases become edits to Matching/PLAIDS, and each case also checks that no item was stored.